Movie writes go past the page cache wherever the file system allows it, and the tests only ever run that way. Some file systems take no direct writes. The tests need to check that resumed and segmented downloads still save correct movies when every write goes through the page cache.

The test Harness builds the LoadThread with the set, the HTTP client, the fake UI, the catalogue URL and the folder. Before allowMerge, its only writing choice is setWriteAsItComes, which it drives from wholeFiles. MovieFile::directFd opens the part file with O_DIRECT when it can. On the test machine that probably always works, so the page-cache path gets little exercise. I give LoadThread a setWriteDirect switch that defaults to on and that it answers through writeDirect() on the handler interface. MovieStream and MovieSegments then call keepInPageCache on every output they open when writeDirect() is off. I do this instead of making directFd fail in some way the test can't control, because it behaves like a real file system that refuses direct writes.

In the Harness I add a pageCacheOnly field that defaults to false and pass its inverse to setWriteDirect next to setWriteAsItComes. Existing tests stay unchanged. Tests that matter can then loop over both settings: the resumed dropped transfer, and the segmented abort that goes on later. In both cases the test should pin the same Range requests, the same bytes sent and the same saved files.